The source no longer matches what the formatter produces. Some lines run past the column limit, and elsewhere statements are broken across lines where they would fit on one. I want the whole tree reformatted consistently so that later diffs show only real changes, with no change in behaviour.

In this file two lines overrun the limit. The first is the `text.resize(...GetWindowTextW...)` call in `WindowText`. The second is the one-line body of `SetForm::SetFileFilter`. `ToolCommand`, the line after it, stays a single-line function, so short bodies are allowed on one line when they fit. That makes a block the right fix for `SetFileFilter`, not a style rule against one-liners. The other files need the opposite as well. Short `if` statements and calls that now fit get joined, and longer ones are rewrapped. So this is probably a matter of running the formatter across the project, not wrapping lines by hand.

I'll take the formatter's output as it comes, not hand-tune breaks. Hand-tuned breaks would just be undone on the next run. Nothing semantic should move: the same calls, casts and arguments, only whitespace. The existing tests should pass unchanged. The real check is that running the formatter again over the tree leaves nothing to change.